When a crew takes a job, nothing starts on the lot. CCrew::StartJob ignores the part it is given: it records the lot and goes into its building state, but the lot's building never begins building that part. Crew jobs should start the part on the lot's building so that work really happens. Building code also needs a way to hand a part to the first idle crew of its phase.

Today CCrew::StartJob(CBuildablePart*, CLot*) returns early on a null lot and otherwise sets m_Lot and m_State = kBuilding. The part parameter is commented out, so a crew that "takes the job" changes only its own state. To start the part on the lot's building I need the building, the part and the part's index in the upgrade list. The part pointer alone does not carry that index. So the signature becomes StartJob(CBuildablePart& part, int32_t upgrade, CLot& lot). References make the non-null contract explicit, which lets the lot check go away. When lot.GetBuilding() returns null, the crew still records the lot and goes to kBuilding, the same as now. I'm also adding StartCrewJob next to the crews: it asks FindIdleCrewAI for the part's m_BuildPhase and returns false when no crew is idle. Building code can then dispatch without knowing about crews. Separately, the free GetUpgradeAppearance/GetUpgradeCloseUp helpers and GetCrewBuildSpeed go away. Appearance and close-up become virtual overrides on the upgrades, and CForeman calls upgrade->GetAppearance() directly.

The crew tests call StartJob with the old pointer form and have to move to the new one. I'm adding a WallsIndex() helper next to Walls() that looks up "Walls" in the upgrade list. I'm also including CBuildingOps.h, which probably declares the building side. The existing assertions still pin down that the first idle crew takes the job, is no longer idle, reports the lot, and is counted into the statistics while building.